The store start-up tests still write the game header's Steam app id by reaching into the global header state directly. The header state is moving behind accessors. Readers get a read-only view, and loaders and tests get a separate writable entry point. The Steam start-up path now reads the app id through the read-only view. The tests that set 12345, -12345 and 480 before calling Steam_Init need to keep compiling and keep exercising the same start-up behaviour through the supported way of setting up header state. No direct global access should remain.

Four of the start-up tests in this file set up a scenario by assigning g_HeaderState.header.steamAppId and then calling Steam_Init. One test uses a missing library with id 12345. One uses a negative id, cast from -12345 to uint32_t. Two use 480: one with libm.so.6 standing in as a library lacking SteamAPI_Init, and one with an executable path whose folder does not exist. Steam_Init now reads the id through Header_State(), which hands out a const view. The shared fixtures already clear and set the id through Header_StateForLoad() in SetUp and TearDown. These test bodies are the remaining spots that still name the old global, so they stop compiling or at least bypass the intended write path.

The fix is to swap each assignment for Header_StateForLoad().header.steamAppId, keeping the same values and the same casts. I won't write through Header_State(): it is const, and the split between reading and loading is the point of the refactor. A test-only setter just for the app id would be narrower, but it would duplicate what the load accessor already gives the fixtures. The fixtures' SetUp and TearDown reset the id to 0 through the same entry point, so nothing leaks between tests.

Nothing about the expectations changes. The negative id must still be logged as "-12345" and the app id file must still not be written, which depends on the same int32_t cast in Steam_Init. The libm case must still report the missing SteamAPI_Init. The unwritable-path case must still log the failed open and carry on to LoadSteamLib. Any other test in the project that still assigns the header global probably needs the same treatment and is worth a search.